The app is about to get an "Export Audio..." command that renders the loaded file. That export needs to know which file the session is playing, for example to start the save dialog in that file's folder. Today the practice session keeps only the stream handle, not the path it was opened from.

Right now PracticeSession::openStream(path) frees the old stream and passes a handle from createStream to takeStream, and then the path is dropped. The session keeps m_stream, m_lengthFrames and the fingerprint, but nothing records which file is behind the stream. Callers outside the session, such as the main window's export code, have no way to ask. Keeping a separate copy of the path in the main window would probably drift from the session when a stream fails or is released. So I'm keeping it next to m_stream as m_sourcePath, with a sourcePath() getter.

takeStream gains a path parameter that defaults to empty. That way the decoder overload of openStream leaves the path empty, since that source is no file. If the stream handle is 0, for example with a non-audio name or a failed createStream, the path is cleared rather than kept. releaseStream clears it as well. A test should pin down that the path follows the loaded file and is empty after a release or a failed open.